A lazily parsed XML document copies raw text every time it expands a level, so a deep path lookup on a large document can hold many copies of the same text. Loading should keep one copy, nodes should share it, and the header should describe that ownership accurately.

Today the header says that a node's `value` may point into a larger heap block (valueBlock), and that valueLength is authoritative. When the level parser cuts the child elements out of a node's raw content, it probably copies each piece into a block of its own. With an unparsed rest at each level and deep nesting, memory then grows with the text size multiplied by the depth. I want the loaded text kept in one reference-counted block. Children and text values become views into that block. The byte that opens a cut-out element's closing tag is overwritten with the NUL that ends the view, so every value is still NUL-terminated. The public contract changes with this: valueBlock is now shared and reference-counted, not owned by a single node, and the header comment and field comment have to say so.

The parsing engine moves into a shared lazy module. Freeing and editing a node must release a reference, not free the block outright, and that needs checking across the functions. Overwriting bytes is risky for comments and instructions. Cutting a comment can join a "<" and "!--" into a new comment opener, and a quote can sit inside a bare attribute value. Round-trip tests should cover those inputs and a fuzzed corpus. There should also be a test that deep lookups stay near one copy of the text plus the nodes.